The tool cannot take a WAV stream from standard input. Audio tools conventionally accept a lone "-" as the input name, but here it is rejected as "Unknown option -", so piped or socket-fed WAV audio cannot be embedded. Users want `pellion-embed - outputFile` to read a WAV stream from standard input. Also, a WAV stream given through the raw --stdin- options should be refused with a clear message pointing to that form, and the output should be left untouched.

Today `WavFileSource::Open` always calls `reader_.Open(path_.c_str(), &format_)`, and the argument parser treats anything beginning with '-' as an option, so "-" never reaches the source. First, I make the parser keep a lone "-" as a positional argument. The settings test that expected "Unknown option -" should then expect "Too much arguments (2 expected)" when "-" is a third argument. In the source, I match the path against a "-" constant and open the reader on `STDIN_FILENO`. Reopening by name, such as /dev/stdin, is tempting, but it cannot work when standard input is a socket. This relies on the reader accepting a descriptor and reporting `IsStream()` and `TakeNotes()`; I still need to check that.

`Identity()` must then describe standard input by its descriptor with an empty path, not by "-", which is probably what the input/output comparison elsewhere needs. For a stream, I stop stamping `block.mediaTime` from the reader, since that value probably isn't meaningful there. At end of data, I print any notes the reader gathered after the audio to stderr, so that trailing findings are not lost.

The raw path needs a guard. A RIFF, RF64 or RIFX header with WAVE at offset 8, read as samples, would be embedded as noise, with the format taken from the command line instead of the header. I check the first read only, raise an I/O error whose message names the `-` form, and expose `Refused()`. `Run::End` then discards the sink rather than closing it. Tests should cover a WAV fed through stdin, the refusal, and the output path being left unchanged after a refusal.